Today a game.xml that asks for a window smaller than the game's minimum (for example 1 x 1) is accepted as a valid config, so the game can start in a window too small to show anything. A write killed before its rename also leaves a half-written temporary next to game.xml. Treat undersized sizes like a damaged file and replace them with the default. Clear those leftover temporaries at start-up.

At start-up, LoadConfigAndCreate reads game.xml through ReadGameXml and only checks that resX and resY are positive. A stored 1 x 1 passes that check and the window opens at that size, even though Init already refuses desktops smaller than the minimum. The fix compares the stored size against the same kMinWidth/kMinHeight bounds that Init uses, rather than a second hard-coded pair of numbers. A size below them then counts as unusable, the same as a missing or damaged file, and the default is written over it. Separately, game.xml is probably written to a temporary and then renamed, so a crash can leave a file such as game.xml.tmpXXXXXX behind. Init should sweep those files from the game folder before anything is read.

I'm extending the real-window test rather than adding a new one. The test's game.xml becomes resX="1" resY="1", and a truncated "game.xml.tmpK3j9Qz" is placed next to it. After Init, the test asserts that the temporary no longer exists. The test already checks that the default config replaces the file, so re-reading it through ReadGameXml pins both behaviours. The test sets HOME and the Documents layout, so the game directory is non-empty. That keeps it on the path where saving is possible, not the no-folder case.